The popup lists of the combo boxes (object shape, volume unit, material) drop down in a different font from the box itself. The window sets each box's font before the list exists, so the popup view does not pick it up. The popups should show entries in the same font as their boxes, so selection looks consistent.

The window assigns fonts to its combo boxes, such as the bold font on the shape lists, at construction time, before the items and popup views are fully set up. A QComboBox's view is a separate widget, and it probably does not get the font the box was given then, so it keeps the application or default font. The existing test checks only the box's own font, such as font().bold(), and maxVisibleItems() of 16, so it passes while the dropdown looks wrong.

I want the view's font to match the box's font for every list. That should hold wherever the window sets fonts, not only on the shape lists, so I cover ObjectShapeList, VolumeUnitList and MaterialList. The fix in the window code probably means applying the box's font to its view() once the box is set up, or setting the font in a way that reaches child widgets. Which approach is right still needs a look. The test compares list->view()->font() with list->font() and streams the list's name on failure, which needs the QAbstractItemView include.